Several tests dig out the VST3 component of a hosted plug-in instance by each defining the same small extensions-visitor struct inline. There is also a private parameter-by-name lookup that duplicates the shared test helper. These copies should be consolidated into the shared test support so every test reaches the component and parameters the same way.

In the HostedGuitar test that checks whether stopping processing silences ringing notes, I declare a local ExtensionsVisitor subclass. Its visitVST3Client override stores client.getIComponentPtr(), and I call instance->getExtensions on it. flushLikeAHost and the Vst3Processor constructor each repeat that same struct almost verbatim. I'll add one inline helper to the shared testsupport header that runs the visitor and returns the IComponent pointer, or null for a non-VST3 instance. The pointer is not owned, so callers still query IAudioProcessor themselves.

The header now has to include pluginterfaces/vst/ivstcomponent.h so it can name the return type. Every call site keeps its own null check. In this test that is ASSERT_NE, and Vst3Processor simply leaves processor unset when the pointer is null. While I'm here, the local parameterNamed can go in favour of testsupport::findHostedParameter. I need to check that its name matching agrees with the old lookup, which compares getName(100) for equality. Behaviour should not change otherwise, so the existing tests already cover this.